When the sensor charts are paused they freeze on the last 500 samples, and there is no way to look further back, to zoom in on a spike or to compare the four charts at the same moment. I want a paused chart to be explorable. The mouse wheel should zoom around the pointer, the arrow keys should pan, minus should zoom out as far as the whole recorded history, and Home should return to the view shown at the pause. All four charts should follow each other while paused. Unpausing must bring back exactly the live picture.

Today the four charts in GraphWindows are fed through receiveData with three values and no time. The existing tests pin the live behaviour: a repaint shows the last 500 samples fed, and each trace is drawn at its value with the newest sample at the right. Nothing about a chart is expressed in time, and it probably keeps only as many samples as it draws. That is why pausing can only freeze the picture. The charts have no history to move through and no common axis for lining them up.

The feed therefore has to carry the sample timestamp. In GraphWindows, receiveSample will pass sample.timestamp with each triple. Each chart will keep a timestamped history and, while paused, show a time window over it. I will link the charts with one call over all four, made where GraphWindows builds them, so any chart can drive the others. The alternative the current code points to is zooming by changing the sample count. That breaks down once the charts have to agree on a moment, because only a time window means the same thing in every chart. The bench gets a section that fills a minute of history, zooms a paused chart out over all of it, and reports redraw time and memory. That way the cost of drawing many samples per pixel stays visible.

There are several edge cases. At the pause the window has to be the live view exactly, ending at the newest sample and one second wide at 500 Hz. A wheel notch at the right edge of the plot has to keep the newest sample fixed while it shrinks the width, which a test can check as 1 becoming 0.8. Zooming out has to be clamped to the recorded history, not run past it. When thousands of samples fall into a few hundred columns, the drawing must keep each column's extremes, or a single-sample spike disappears. Unpausing has to give back pixel-identical output to the live view.

The new test builds two linked charts and feeds 2000 samples of plus or minus 1, with one sample of 4. That makes the range held at the pause run from -5 to 5. It moves the cursor away from the chart so no read-out appears in the grabbed images. It then checks the fitted window, the 0.8 width after one notch, and that a Left key keeps the other chart's window equal and shifts the end back by 0.08.

Twenty Minus presses have to land exactly on 0 to 1999/500. In that zoomed-out grab, the column holding sample 1234 must turn blue within two pixels of a tenth of the plot height from the top, where 4 sits in a range of -5 to 5. Home must return to the fitted window. After unpausing both charts, the grab must equal the live image taken before the pause.